Names that come straight from the host (paths given on the command line, recovery copy paths, the window title) are no longer only code page 437 text. They can be any bytes, including ones that are not valid UTF-8. Wherever such a name is shown in a message, log line or title, it should appear as readable UTF-8, with a replacement mark for bytes that are not valid. When a shown name has to be shortened, the cut must not fall inside a character.

Today this file only converts code page 437 into UTF-8, which suits names the user typed. Host paths are different: they are raw bytes that are probably UTF-8 but may not be. The window title now takes UTF-8, and shownPath promises a replacement mark for anything that is not UTF-8, so both need a helper that passes valid sequences through and puts U+FFFD in place of each bad one. nextCodePoint is the decoder I can reuse, but on its own it accepts overlong forms, surrogates and values above U+10FFFF. In shownHostText I add those checks on top of it, based on how many bytes it consumed. This relies on nextCodePoint always consuming at least one byte, even on bad input, and I should confirm that.

For shortening, hostTextCut steps back over at most three continuation bytes to reach the start of the character. If it is still on a continuation byte, the bytes are not UTF-8 and it cuts at the given size. A size at or past the end returns the text's length.

Tests should cover: an overlong pair, a surrogate and a four-byte sequence above U+10FFFF each becoming U+FFFD; valid text coming through unchanged; a cut inside a three-byte character; a run of stray continuation bytes; and a size past the end.